Several record-processing files each define their own byte offsets for the same rich-text record fields: the hotspot begin record's type, flags and data length, the section bar title, and the anchor and frame-target text lengths. The names differ from file to file, and one file's bar title offset differs from another's. Some names, such as a "length" that is really the position of a length word, are easy to misread. The offsets should come from one shared place with names that say they are positions. Record handling must not change: every read and write keeps the same bytes.

In this file, hotspot begin records are read through local constants: type at 4, flags at 8, data length at 12. ReadHotspot uses all three and then clamps the data length so it never runs past length minus kHotspotBeginFixedLength. The same data-length offset goes to ReplaceVariablePart in ReplaceHotspotData, and the flags offset goes to ReplaceDwordField when the border bit is toggled. The section bar title is read and replaced at kBarTitle, 14, with no length word (the length-field argument is 0). Anchor and target text use kAnchorLength and kTargetLength, both 4, as the position of their text-length word, alongside kAnchorFixedLength and kTargetFixedLength.

The trouble is duplication and naming. The hotspot trio appears again in at least two other files. One of them also carries its own bar offsets, with kBarTitle at 12 and kBarTitleShifted at 14, so the same name means 12 there and 14 here. kAnchorLength and kTargetLength read like sizes, yet they are offsets, and they sit right next to the real fixed lengths. One more copy that drifts would mean silently reading the wrong bytes.

I'll drop the local copies and use the shared layout constants. They probably sit in record_layouts.h, which these files already include for the fixed lengths and signatures, but that needs a check. The mapping is kHotspotTypeAt, kHotspotFlagsAt, kHotspotDataLengthAt, kAnchorTextLengthAt, kTargetTextLengthAt, and kBarTitleAfterColorAt for the old 14. The "At" suffix marks each one as a position, which keeps it apart from flag values like kFlagNoBorder and from the fixed lengths. I considered keeping the local names as aliases, or adding static_asserts that they match, but either way each field would still have two names, and that is the thing to remove. The other constants stay here: the flag bits, the hotspot type codes and the event-part offsets, since this file is their only user as far as I know.

Each shared value has to equal the one it replaces: 4, 8 and 12 for the hotspot fields, 4 for both text-length words, and 14 for the bar title. The bar title needs the most care. The other file distinguishes 12 from 14 by the kBarTitleAfterColor flag, so picking the wrong shared name here would move every title read and write by two bytes. I'll confirm the shared after-colour offset is 14 before relying on it. Whether this file should look at that flag at all is a separate question, and I'm not touching it here.

Every use has to move together, or the build breaks: the get and set paths for section titles, anchor text, target frame and hotspot border, plus SetFrameTarget. When no target record exists, SetFrameTarget builds one with BuildTextRecord, and it passes the text-length offset there as well. The neighbouring files make the same switch in their own hotspot readers and in the OLE and file-descriptor offsets, so the shared header must define all of those names.

Tests should show the output is byte-for-byte unchanged. They should read a hotspot's type, flags and data, including a data length larger than the record so the clamp still holds. They should toggle the border bit both ways and check that only the flags dword changes, and that nothing is rewritten when the flags already match. They should read and set a section title, read and set the first anchor's text, and set a target frame both on an existing target record and where a new one has to be built, then compare the resulting records with those from the current code.